The client now answers the SoundID relays with real dialogs instead of ignoring them. Our test device publisher cannot exercise that yet. It only publishes a device tree and meter frames. It has no way to push a SoundID relay to connected clients, and it cannot capture what a client sends back: the measure-mode answer, the import-profile answer, or the device commands that follow. We need the test device to send such relays and to record every reply in arrival order as readable strings. Then tests can check the full round trip end to end.

Today the publisher registers a handler for ValueTreeMessage<105> and clears it in its destructor. It pushes meter frames through controller.sendMessage to every connected node as a datagram. Nothing listens for SoundIdMeasureMessage (108), SoundIdImportProfileMessage (109) or CommandMessage<106>, so a client's answers to a SoundID dialog simply vanish on the test side. There is also no helper that sends an arbitrary message to clients. That helper has to go by TCP to all connections, because a relay cannot be lost the way a meter frame can.

I'll add an opt-in recordSoundIdReplies() that registers the three handlers. Each handler formats its message into one line in a StringArray: "108 {answer}", "109 {accepted, mode, name, index}", and "106 {command, key, JSON value}". The JSON uses the one-line form so each reply stays a single comparable string. Plain strings keep assertions simple and preserve order across the different message types. I considered keeping typed copies per message, but that loses the interleaving a test needs to check. Recording is opt-in so existing tests that don't care keep their current handler set. A recordingSoundId flag tells the destructor to unregister those three handlers by passing nullptr, just as it already does for 105. Otherwise the lambdas capturing this would outlive the object. The sendToClients template lives in the header and uses NetworkController::ToAllConnections. That needs the full NetworkController definition, so the forward declaration becomes an include there.

A test should push a measure relay and an import relay via sendToClients. It should then assert the exact recorded strings and their order, including a 106 command triggered by the dialog. It is also worth checking that destroying the publisher after recording leaves no dangling handlers.